FrmMain carries about a dozen loose public fields that belong only to the 50 ms animation tick: capture status, sample count, peaks, meter values and positions, effect counters, the newest tick block, tick counters and the running flag. They sit mixed in with unrelated members, which makes the tick's state hard to see, reset or reason about as a unit. This state should be grouped together, and every reader, tests included, should reach it in one consistent way.

Today the animation tick in visual/frmmain_visual.cpp reads and writes members declared directly on FrmMain under a "fields of the animation tick" comment. These include CaptureStatus, SampleCount, PeakLeft/PeakRight, MeterLeft/MeterRight, Effects, Meter, TickSamples, AnimationTicks, AnimationTicksRead and animationTickRunning_. Nothing but the comment keeps them together. I will gather them into one AnimationState struct held as FrmMain::Anim. I choose a plain aggregate with the same default initialisers over a separate class with accessors, because tests and the menu handler poke Meter.left directly and accessors would only add noise. The flag loses its trailing underscore inside the struct, since it is now a struct field and not a class member.

Every use has to follow the move. mnuShowVolumeB_Click resets Anim.Meter.left to the rest values. The capture-outage test's lambdas and this visual-pipe test must now read Anim.Meter.left, Anim.AnimationTicks and Anim.AnimationTicksRead. The tick code itself probably needs the same rename throughout, and the build will flag any use I miss. The tests should keep pinning down the exact behaviour. The meter reaches -809/2909 within 15 s, Picture3's parts sit at -53 and 193, and ticks with a fresh block keep increasing. This shows that grouping the state changes no values.